A SELECT with a subquery in its FROM clause (a derived table) currently fails with a "not built yet" error. Derived tables should be parsed and used as row sources like ordinary tables, including those that refer to columns of an enclosing query.

Today ParseTableReference throws error 20661 as soon as it meets SELECT in a table position. BuildOperatorTree always treats the first table reference as a stored table and calls CreateTableComponent on it. To support derived tables I parse the nested select into the reference and give it a Derived kind. BuildOperatorTree then builds its source from that subquery, passing along outerOperand, outerCursor and allowOuterReferences so correlation still works. A derived table can sit under an operator that carries outer references. So the comment on the subquery operator's ResolveFields, which says a correlated subquery "stays with the operator that sees them", is now too loose.

I am rewording that comment rather than changing the signature. It should say the subquery goes with operand1 or the cursor, whichever one its outer references resolve against. That matches what the parameters already allow. Tests should check an uncorrelated derived table and one whose inner select refers to an outer column. They should also probably check that an alias on the derived table works.